The configuration report built from a board reading does not always match what the configuration window displays. A value the board cannot give ("xxx") should read XXX, an unanswered one should stay blank, and numbers should appear in display units, so saved reports are trustworthy.

Today `buildConfigReport(const BoardReading&)` copies a stored `text` string out of each `BoardValue`. It walks `parameters` and `readOnly` as `QList`s, with bounds guards against their runtime sizes and `qsizetype` casts. The reading is being reworked so each value keeps its raw answer and a read status (number, text, unavailable, unanswered and so on). The displayed text is then derived from that state rather than stored. So the report's `source` lambda has to call the derived `text()` accessor. That way XXX for an unavailable answer, the plain number for a numeric one, and blank for an unanswered one all come from one place, shared with the window and the CLI read.

The parameter and read-only collections probably become fixed-size arrays indexed by `std::size_t`, matching the fifteen boxes and the labels after the version. The runtime guards and casts can go, and indexing becomes direct. I still need to confirm that `readOnly` holds at least `labels.size() - 1` entries, or add a static check, so `readOnly[i - 1]` cannot overrun. A test should build a reading with one value of each status. It should then assert the report text: XXX for unavailable, empty for unanswered, the plain number for numeric, and the answer as-is for the serial and version text.